Some code in the project does not follow the layout the formatter produces. Examples include hand-wrapped boolean expressions and assignments in Ruvo::charger, one-line functions split over several lines, and long initializer lists packed several items per line. A formatting check or reformat run therefore flags these spots as changed. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour.

In Ruvo::charger, the condition for suite_reglages and the assignment to FICHIER_REGLAGES are wrapped by hand, with the operator and the second operand aligned under the first. Ruvo::installation_possible takes three lines for a single return of the access call. The formatter prefers a different layout. It breaks after the equals sign and indents the continuation, and it puts short function bodies on one line when they fit the column limit. I am applying exactly that layout rather than picking my own wrapping, so that a later format run leaves the file untouched.

The same mechanical rewrite applies in the other sources. Those cases include writable_folder, the reglage lambda in WRITE_JOURNAL, the message_box calls in LIRE_REGLAGES and enregistrer_reglages, the test tables of strings and convert arguments, and the DXF group lists in DessinCao that do not fit on one line, which become one group per line. No tokens change, only whitespace and line breaks. The checks that matter are that the code still builds and the existing tests still pass, and that running the formatter again produces no further changes.